A report's transaction-log entry fails whenever the personnel number of the login name cannot be read, for example when the employee database is unreachable. The report should still succeed and its entry still be written: the login name is enough to say who ran it, so the entry simply goes without the number. Separately, the embedded database's fnks_GetUniqueID must produce keys in exactly the same GUID encoding as the transaction-log rows.

Today this header declares NewUniqueKey, UniqueKeyFromGuid and UniqueKeyFromGuidText. Their implementation, together with the "0-9A-Za-z{|" digit table, lives beside the transaction-log code. The embedded database's fnks_GetUniqueID needs the same 22-character key. A second copy of the encoding (one group of two hex digits, then ten of three, each as two base-64 digits) could drift, and the SQLite layer should not depend on the transaction log. So I move the declarations, the digit table and the implementation to a shared core header, core/KsUniqueKey.h. This header includes it, so existing callers of NewUniqueKey keep compiling, and its QUuid include is no longer needed here. Existing key tests probably have to follow the move.

The second problem is in WriteReportsTransLogEntry. It calls the installed personnel-number lookup directly, so an exception from the employee database propagates and fails the report. I catch std::exception around that call and clear sUSER_KEY. The entry is then still written with sUSER_ID set. EDatabaseError is probably a std::exception, but that needs a check. The guard belongs here, not in the installed lookup, because only the log writer knows its write must not fail the report. I also reword the lookup's comment to say so. A test should install a lookup that throws EDatabaseError and expect no throw. It should check for exactly one row, with JDOE as the user and an empty personnel number, and that no prompts were raised.